The native-name tests carry near-duplicate cases. The round-trip test lists several malformed byte strings that probably exercise the same decoder paths, and the Latin-1 folder walk test also checks text encoding detection, which is not what it is about. I want the tests to keep one clear case per kind of failure so they stay quick to read and maintain.

EveryByteStringRoundTrips feeds an array of invalid sequences through the same check. The array groups into a few kinds: overlong encodings of "/", truncated multibyte sequences, surrogates, values above U+10FFFF, and bytes that can never start or stand alone. Some kinds have two or three members. I'm keeping one representative for each. The three-byte overlong stays, and the two- and four-byte ones go. The four-byte cut-short case stays, and the three-byte one goes. The lone low surrogate at 0xDCFC must stay because it looks like an escaped byte, which is the subtle case. The surrogate pair in three-byte forms stays as well. With those two in place, the lone high surrogate adds probably little. The 0xF4 0x90 sequence stays for the range limit. 0xFF and 0x80 stay for bytes that can never begin or stand as a character, so 0xF5 0x80 can go.

In WalkAndFilesWithLatin1Names the point is finding, sizing, reading and stat-ing a file whose name is Latin-1. The TextFileInUnicode assertion tests encoding detection instead. I'll drop it here, and I still need to check that the detector has its own tests. After trimming, the loop over the invalid array must still cover every kind listed above. Each remaining case should still be asserted the same way, and the walk test's path, size, content and stat checks stay unchanged.